When the program cannot run for a while (a suspended machine, a page the browser froze), each timer fires once on resume and the missed ticks are lost, so the rhythm restarts from that moment. That suits a desktop. But replaying a browser journal, or resuming a frozen page, needs every missed tick handled in due order before any waiting input, so that timed phases last their real wall time. Programs should be able to ask for that behaviour, while the current behaviour stays the default.

Today FireDueTimer advances a due timer by one interval. If the new deadline is still at or before now, it moves it to now plus the interval, so any backlog collapses into a single tick. HandleMessage takes input before due timers, and StartTimer counts from platform_.NowMs(). A timer started inside a late tick's handler therefore counts from the resume time, not from the time that tick was due. I'll add a policy on TApplication, settable by the program and defaulting to dropping. Under catch-up, FireDueTimer keeps the plain one-interval advance, so HandleDueWork's loop works through the whole backlog. HandleMessage tries a due timer before it waits for input, because those ticks happened before any input now queued. I'm not putting the handler's time in a global clock override. Instead I record the tick's due time in a member, tickTime_, and expose Now(), which returns that or else the platform clock, and StartTimer uses Now(). A scope guard sets tickTime_ for the handler's duration and restores it. HandleMessage clears it to -1 for its own turn, so a dialog opened from a handler runs its nested loop on real time.

Tests should pin down several things. Under catch-up, N missed ticks fire N times, in due order and before queued input. A timer started in a caught-up handler counts from that tick's due time. Drop behaviour stays unchanged. Nested loops see -1.